When a program runs under the run mode, for example on the headless in-memory screen or with dialog logging or pre-supplied answers, modal dialogs such as MessageDlg, ShowMessage, exception boxes and modal forms still wait for a person or silently take the default. Nobody is there to press a button, and nothing records what was asked. Wanted: in the run mode, each modal dialog is answered from the supplied answer list, and each one is logged with its kind, caption, text and the chosen button.

Today AnswersModalDialogs reports true only when a test has installed an answerer through SetModalAnswerer. AnswerModalDialog calls that answerer or returns info.defaultButton. So under the run mode on the in-memory display, dialogs either block or are answered with no record, and the answers the user supplied never get used. I add a second source of answers. An installed answerer still wins, so existing tests keep their behaviour. After that, the run mode answers when it is active and either answers dialogs (a log or an answer list was given) or the display is Headless, where waiting makes no sense.

Answering goes through the existing ChooseAnswer with rm::NextAnswer(). A name that matches no button, like "bogus" in the test, probably falls back to the default. I then map info.kind onto the run mode's DialogKind and write a log entry. That mapping is a table indexed by int(info.kind), so its order has to match the TModalDialogInfo kind enum exactly. I need to check that. For the log I turn the chosen index into a button name with ButtonName, and I use an empty string when the index is out of range, so a dialog with no buttons or an answer of -1 can't index past the end.

The test should start the run mode headless with a log file and the answers "No" and "bogus". It then raises a confirmation, a warning, ShowMessage, ShowException and a custom modal form. It should pin down the returned results and the exact JSON lines, including the kind names, escaping, multi-line label text and the accelerator being removed from "&Continue".